Several things go wrong when the app talks to the transducer. With two transducers plugged in, both get the link command and the last one listed becomes current, and the user is not told which one is in use. Identification text from the device is shown as is, control characters included. A long open-failure reason can push out the status line and the window, and it names the device path twice. When measurements stop arriving, the link is never declared lost and stale values stay on screen. The app should use and name the first transducer, show clean text, keep the status line within its width with the full reason available on hover, and notice stopped measurements, show hyphens and reconnect.

Today the link controller opens every matching transducer on a device change. Each one gets CMD_SET_LINK_STATE, and whichever is listed last stays as currentDevice. Replies from all of them are still dispatched, because the hand-off only drops reports from sources that are no longer live. That is confusing with two units on the bus: the one in use is just the last enumerated, and nothing says which it is. I want to open only the first one listed, name its path on the status line along with how many were found, and move on to the next one only if the first cannot be opened. The other unit must hear nothing at all, so it is not opened in the first place, which is better than opening both and ignoring one.

The connection field builds "Połączono z QMX80NET : 1.05 " followed by text taken from the device's info reply. A unit that sends escape sequences, a BEL or CR/LF puts them straight into a QLineEdit. I will drop anything Qt classes as Other_Control before display, but keep the prefix, name and firmware version as they are now.

For open failures, the reason the hidapi backend returns already starts with the device path. Our own message also names the path, so it appears twice, and a long line can widen the label and then the window. Turning on word wrap would only grow the window vertically instead. So I will strip the repeated path, elide the visible text to the label's contents width, and put the whole message in the tooltip. The tooltip keeps the path exactly once, plus the "Permission denied" reason.

The larger gap is silence. If the transducer stays enumerated but stops streaming, nothing notices: the reply watchdog only restarts polling. I plan a measurement-silence watchdog that fires only when a poll is waiting for a measurement, polling is enabled and we are connected. A pending request suspends polling, so a slow reply must not count as a lost link. The loss should clear every live control to hyphens, and the main-window tests are being widened to check exactly that. The follow-up search should find the same unit still attached and run identification again. Even after it reconnects, the old values must not come back; they stay as hyphens until a new measurement arrives. A device that fails again right away needs a delay before the next search, which is why the link test for reconnecting after a failure now counts three opens and holds off the retry search.

In the virtual-transducer tests I can pin all of this end to end against sim::SimBackend. With two transducers, the status line contains transducerPath(0), transducer 1 has received no codes, and the current device's path is path 0. For control characters, I set an info string full of escapes and check the prefix and that no character in the field is a control character. For the open failure, I refuse the open with "path: Permission denied", show the window, and check four things: the window size does not change, the text's horizontalAdvance fits contentsRect, the path appears at most once in the text, and the tooltip holds the path once plus the reason.

For silence, the test first streams a second and checks the sum is no longer hyphens. It then counts CMD_GET_INFO, lowers the silence limit to 50 ms and triggers one poll. It waits for the status line to start with "Utracono", then raises the limit to 60 000 so the watchdog does not fire again. It checks that the sum and channel 0 show hyphens, waits for a new identification and "Połączono z", and checks the hyphens are still there. Only after streaming again should a real value return.